The test helper that mounts a small memory-backed disk over a fresh folder lives inside the full-disk test file. Other storage tests now need it too: a save that runs out of room, a rewrite in place, copies kept before a save, and recovery places. They should be able to use the same helper rather than copy it. The existing full-disk tests must behave exactly as they do today.

Today ScopedSmallDisk is a class private to this test file. It makes a folder with mkdtemp under the temp directory and calls unshare(CLONE_NEWNS), so the mount is seen by this process only. It makes "/" recursively private, then mounts a tmpfs of the given size with mode 0755. When the system refuses, it records strerror in Refusal(); that starts as "no folder" when mkdtemp fails. The destructor detaches the mount with MNT_DETACH and removes the folder. The FullDiskTest cases use Mounted() and Path() to decide whether they can run.

The storage code is gaining new failure paths. A save can now report a problem and an error code, and can leave a kept copy when a rewrite is unfinished. A list that cannot be saved goes to the first recovery place that takes it. Tests for these most likely need a disk that fills up, so I'm moving the class into a shared test header under the storage_test namespace. Here I'll only add `using storage_test::ScopedSmallDisk;`, so the existing tests need no other edit. I don't want copies of this class: the namespace and mount handling is fiddly, and two versions would drift apart.

Any headers this file pulled in only for the helper (mount, sched, the cstring use of strerror) should probably move with it. I still need to check that nothing else here depends on them, and that the build adds the new header to each test target that uses it. The moved class must keep the same meaning, including the default refusal text and cleanup on destruction. The current full-disk tests should keep passing unchanged: a save that does not fit gives the box and keeps the old file. That shows the move changed nothing.